When a delete removes an entry but its cached file stays on disk, the delete command prints only "deleted <name>". The user is never told that a file was left behind. Each such line should say why the file stayed and that it now appears among the leftover files.

Right now RunDelete loops over outcome.deleted and prints "deleted " followed by each name passed through ForTerminal. It prints nothing more, even when the entry left its data file on disk. Problems go to stderr separately. That means a deleted entry whose file survived looks exactly like a clean removal. The user then finds an unexplained file in the leftover listing later.

The outcome probably carries a notes vector that runs parallel to deleted, one note per deleted entry. I'll loop by index so I can pair each name with its note. I'm keeping the note on the same line rather than sending it to stderr, because the entry really was deleted and this is not a failure. I'll guard with i < notes.size() and skip empty notes, so a shorter or empty notes vector still prints the plain line. The note also goes through ForTerminal. A test should pin down three outputs: a deleted entry with a note, one without, and a notes vector shorter than deleted.